Two places in the helper turn a Windows SID into its text form with identical hand-written code. One is the file-security reader, which handles object owners, ACE entries and the current token user. The other is the network-isolation binding, which handles AppContainer and loopback-exempt SIDs. Both call ConvertSidToStringSidW, convert the result to UTF-8 and free it. The wanted outcome is a single shared helper that both places use, so the conversion and its empty-string-on-failure rule live in one spot and cannot drift apart.

In this file, `sidText` returns an empty string for a null SID or a failed ConvertSidToStringSidW call. Otherwise it converts the wide text with `vexa::WideToUtf8`, falls back to "" if that fails, and frees the buffer with LocalFree. The network-isolation file has `ContainerSidText`, which is a copy of the same function under another name. Two of the callers here rely on the empty result: `readObjectSecurity` skips ACEs whose SID text is empty, and `extraTrustedAccounts` returns nothing if the user SID is empty. So the shared version must keep the exact contract: null gives "", conversion failure gives "", UTF-8 failure gives "".

I am moving the conversion into a shared platform header, `helper/platform/sid_text.h`, as `platform::SidString`. Both files already use the `platform` namespace for their error helpers, so it fits there. Keeping a local wrapper in each file would leave duplicate names around the shared call for no benefit. Each call site switches over directly: the owner, each ACE's `SidStart` (which still needs its const_cast to DWORD*), and the TOKEN_USER SID here, plus the two container loops in the other file. The local `sidText` is deleted. `accountName` remains and still takes a SID string, so it is unaffected.

A test for the new helper should pin down the contract. A well-known SID such as S-1-5-18 should round-trip to its text form, and a null pointer should give an empty string. Existing security-reading tests should then pass unchanged.